Closing a polling screen while its timer tick is waiting on the device leaves the close stuck until every remaining exchange and pause of the tick runs out. Once the window is being closed, the rest of the tick should give up at once. Nothing more should go out to the device, and only the exchange already in flight should finish.

Today Brix_Transmitir_Modbus has no way to learn that the work calling it is no longer wanted. Each call sends, lights the traffic light, notifies the observer and waits through its polling window. A tick made of several exchanges and pauses therefore runs to the end before a queued close can take effect. The host already has hooks such as idle and linkChanged. The natural fit is another hook, asked before each exchange starts, whose answer means "called off". I don't want to abort an exchange mid-flight. A half-sent frame or a dropped reply would leave the device and the link in a worse state, so an exchange that has started always finishes.

In this header I document a new result code, -6. It means not started: nothing was sent, and the light and observer were left untouched. I also add a named constant, link_called_off_result, so that callers and tests can compare against it instead of the bare number. The other result codes stay as they are. A test should pin down four things. With the hook returning true, the call returns -6, writes nothing and fires no light or observer. With the hook unbound, behaviour is unchanged. An exchange already under way completes even if the hook flips true during it. Pauses between exchanges end at once, so the timing code probably needs such a pause.